In the data edit page, the upper table shows a group member or aggregate as its name followed by two spaces and the group alias in brackets, and the page then recovers the name by trimming that bracket off the cell text. A station or parameter whose own name ends like a mark (for example "Pump  [old]") is misread as a different name, so selecting or renaming it acts on the wrong entry. Rows must always resolve to the exact stored name.

Today ListedName appends "  [alias]" for entries that are aggregates or members, and NameOfRow reverses this by cutting everything from the last "  [" when the cell ends in ']'. That reversal is only a guess from text. An ungrouped entry named "Pump  [old]" comes back as "Pump", and a member named "A  [x]" works only because the real mark happens to be the last one. The cell simply does not carry enough information to tell the name from the mark, so no smarter parsing can fix this.

I'll stop parsing the display text. FillUpperTable already has each IndexInfo while it inserts rows, so it can record the real name and its mark in a per-row vector next to the grid. It clears that vector with the table and pushes one record per inserted row, including one per parameter triple on the station side. RowName and a new RowMark index that vector as row minus one and return empty for rows out of range. I'll split the mark text out into GroupMark so ListedName and the stored mark cannot drift apart. NameOfRow and the shared BeforeSuffix helper go away, and ParameterOfRow keeps its own alias trimming inline, with the same behaviour as before.

Renaming still needs to handle a user who types over a cell that shows the mark. TypedName removes only that row's own mark, and only as an exact suffix. It leaves a different bracket or an unmarked name alone, and with an empty mark it returns the text unchanged. RenameInUpperTable no longer needs the previous cell text, so its signature drops that argument, and its callers need a look. The tests should pin down these TypedName cases, including "Pump  [old]" with an empty mark.